The recovery code and its tests are laid out in a way the project's formatter does not produce. Some calls and string concatenations are wrapped too early, and some single-statement if bodies sit on their own line. The alignment inside brace-initialised test tables also differs from the formatter's output. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to behaviour, strings or test expectations.

These files do not match what the formatter emits. In the text test file, one EXPECT_EQ of backupRow is split over two lines even though it fits on one. The sizeText cases table has its own column padding. The range-for over the parts of restoreQuestion breaks its initializer list mid-list, where the formatter would put the whole list on its own continuation line. The source file has similar drift. restoreQuestion, restoreDoneText and startExplanation wrap long QStringLiteral concatenations at different points, and one short if body is kept on a separate line. The window test packs its button/caption pairs several to a line and splits a rowTexts expectation.

The fix is to reformat and not edit anything by hand. Hand-aligning toward some preferred style would drift again on the next formatter run. Accepting the formatter's output keeps later edits clean. The main risk is that a reflow alters a string. Adjacent string literals inside QStringLiteral are moved to different lines but keep their split points and exact contents. That includes the space before "로 남겨 둡니다" and the one in "만들지 " "않았습니다". The Korean text, kNl placement and operator order must stay identical, because the tests look for substrings such as "TARVIK-before-restore-" and "복원하시겠습니까?".

Nothing else should change: no identifiers, no test expectations, no control flow. I apply the formatting across the related test and source files together so that one formatter pass leaves them all untouched. No new test is needed. The existing RecoveryText and RecoveryTest cases should still pass unchanged, which confirms that no string or expectation shifted. Running the formatter again afterwards should produce no edits.